The window memory benchmark has two gaps. It runs only 30 recognitions of the 3.3 MB screenshot, which is too few to tell steady growth from a plateau. It also has no baseline: the first reading comes after the first reply, so start-up and page-load memory cannot be told apart from what the recognitions add. I want a longer run and a reading taken once both windows' pages have loaded and sat idle, before any screenshot is sent. Then the benchmark can show how much memory each recognition adds and whether that growth levels off.

Today BM_WindowMemoryOverRecognitions runs CALLS = 30 recognitions. After each reply it reads the VmRSS of the main, web and network processes through tree_status_kib and keeps the readings in `after`. It reports counters for calls 1, 10, 20 and 30. It then pumps the loop for IDLE_SECONDS (15) and reports a "rested" set, and finally reports the tree's VmHWM summed across processes. The first counter therefore comes after one reply has already gone through the bridge. Whatever the pages hold once loaded is mixed into it, so I cannot say what one recognition costs.

I will raise CALLS to 50 and report calls 40 and 50 as well, which gives two more points to judge whether growth flattens. For the baseline, I will pump the loop for a settle period before the timed loop begins and then take a "start" reading. I pick SETTLE_SECONDS = 10. The loop has to be pumped, not slept through, because the pages only finish loading and going idle while the GTK main loop runs. That is also why the rest after the run already goes through pump_until with a deadline check.

Three places would now build the same counters: start, each sampled call, and rested. Each repeats the same sum over kinds and the same per-kind naming. I will move that into one helper, record(state, name, rss). It sums the map into a tree total and writes "<kind>_<name>_MiB" for main, web and network, plus "tree_<name>_MiB". The existing counters keep their names this way: "main_after_10_MiB" and "tree_rested_MiB" come out the same as now, so earlier results still compare. I will also pull the timed pump into rest(seconds), with the same five-second margin on the pump_until guard that the idle rest uses now, and use it for both the settle and the idle wait.

The start reading is taken before the `for (auto _ : state)` loop, so it is outside the measured iteration. The counter is still attached to state afterwards, after the loop, next to the others. record uses rss.at(kind), so a reading that lacks one of the three kinds throws rather than quietly reporting zero. That matches how the code reads the map today. The tree sum covers every entry in the map, as before. The indexing after[n - 1] for n up to 50 depends on `after` holding 50 readings. That is true if the benchmark body runs once, which the current 1..30 indexing already assumes. I will probably want to check that the registration still pins a single iteration.

The header comment should say when the "start" reading is taken: both windows' pages loaded and idle for 10 s, before the first screenshot. It should also drop the 30 in favour of 50. The shell script that runs this under Xvfb, and anything that reads the counters, probably needs a look: it should pick up start, after_40 and after_50, and any timeout it sets may need to grow to cover 20 more calls plus 10 s of settling.

The run itself checks the result. The output should carry main, web, network and tree counters for start, after 1, 10, 20, 30, 40 and 50, and rested, plus tree_hwm_MiB. The start values should be at or below after_1 in the usual case. The tree counter should equal the sum of its parts within rounding. Running with KESTROVA_BENCH_PAGE=bare as well as the program page confirms that both paths still settle and that the reference page gives a sane baseline.